When a send is interrupted after the files have gone to the link but before the send's record is written, there is no trace of what was handed over. The next run cannot tell which batches, lines and consents left, so they can end up built and sent a second time. Receiving has a similar gap. An answer file that was kept but never applied, because the receive was cut off, has no record. The same answer could also be applied twice. I want sends that are cut off to be settled from the link's transmission report. I want every kept answer to be applied exactly once.

Today the table list in buildTables ends with BizCalendar. The send path records its outcome only after the link call, when RecordSend updates Apt1, Apt2 and the consents in one bulk write. Nothing is stored before the link is called, so a crash between the two loses what was handed over. On the receive side, kept answers are tracked only as files on disk, not in the database. I need durable tables for both.

For sends I am adding a journal header, SendJournal, with Prepared, Closed and Outcome. Under it go per-file rows with name, code, kind, Giganid, IcheDate, size, hash and a Sent flag, plus the batches, lines and consents each file carries. The per-file breakdown matters because the link's report speaks in files. Settling means mapping each reported file back to its AptIDs, Apt2IDs and consent keys. That is why the build side now splits batches and lines into RequestFile entries. It also refuses to let a file leave when the batch-to-file mapping is unknown. I prefer separate child tables over packing the IDs into one column so the settle step can join and update with plain SQL.

For answers, ReceivedAnswer is keyed by the Sha256 of the bytes, not by file name. Link file names can repeat, but identical bytes are the same answer. The Applied and Refused timestamps are set in the same transaction as the apply, and registration uses INSERT OR IGNORE. The migration must create all six tables after BizCalendar. Tests should pin down four things. Migration creates the tables. Registering the same bytes twice yields one row. An answer that was kept but not applied is picked up by the next receive. An applied hash is never applied again.